The decoder's value cache keeps each slot's age in an array separate from the slots themselves. Every probe therefore reads the slot, with its value, hash and generation, from one place and its age from another, so a lookup touches two cache lines where one should do. Decoding many small documents goes through this path all the time, and it should be cheaper. Slot state should sit in one place, so that a probe costs a single cache line. Hit and eviction behaviour and cross-call sharing of cached values must stay as they are.

Right now `CacheSlot` holds the value pointer, the hash and a 32-bit `generation`, and the ages live in a separate `ages_[kCacheSlots]` byte array in `ParseState`. `cachedString` and `cachedNumber` probe up to four slots. A probe of an occupied slot reads `slot.hash` and `slot.value` and then `ages_[index]`, either to bump the age on a hit or, while no slot has been chosen, to test it for zero or halve it on a miss. `storeInCache` resets the chosen slot's age and halves a random slot's age. Because of this, `chosenIndex` has to travel alongside `chosen` just so the age array can be indexed.

I don't want to make the slot larger, so I'll fold the 8-bit age into the generation word. The low 8 bits hold the age and the upper 24 hold the generation, and the slot stays a pointer plus two 32-bit words. Small accessors `generation()`, `age()` and `setAge()` keep the call sites readable. `setAge` masks its argument to 8 bits, which is the same wraparound the old `static_cast<std::uint8_t>(ages_[index] * 2 + 1)` produced. So the `age * 2 + 1` bump on a hit still wraps exactly as before, and the halving is unchanged. Once the age is on the slot, `storeInCache` no longer needs an index. It can write `ageAndGeneration = generation_ << 8` to set the generation with age zero. The random ageing step turns into a lookup of `cache_[prng_ & kCacheMask]` followed by a halving of its age. The `chosenIndex` plumbing and the `ages_` array go away, and `clearCache` no longer has to zero them separately, because `cache_[i] = {}` already clears the combined word.

Making the age a field on its own would be the obvious alternative, but it grows the struct past what the packing buys. It also risks leaving a slot straddling lines. Packing the age into the generation costs generation range, which falls from 32 bits to 24.

That narrower range is the edge case that needs care. `decode` currently detects exhaustion by `++generation_ == 0`. With 24 bits that check would never fire in time, and `generation_ << 8` would silently drop the high bits. The generation of a slot stored earlier could then equal the running generation, and `dropCached` and the hit path would wrongly treat a value shared from a previous call as private. I'll add `kGenerationLimit = 1u << 24`. When `++generation_` reaches it, the cache is cleared and the generation restarts at 1, the same reset the old wraparound did. `clearCache` runs `dropCached` while `generation_` still holds the limit value. Every stored slot has a generation below the limit, so they all take the `release()` path, which is correct. Afterwards every slot is empty.

`dropCached` and `countCachedValues` compare generations, so both switch to the `generation()` accessor. I should also check that nothing else in the project reads `ages_` or `slot.generation` directly. Tests, debug dumps or the header might, and they would no longer compile.

The tests should cover three things. Repeated strings and numbers within one call must still come back as the same shared value, and values cached by an earlier call must still be reused and correctly reference-counted in later calls. The generation reset is the part most worth pinning down. If there is a way to drive `generation_` near the limit, for example a test hook, then decoding across that boundary should release every cached value exactly once. A value cached before the reset must not be taken as belonging to the running call. Age saturation also needs a check: a slot that is hit many times must still be evictable after the halving rounds.